Rounding an exact result to a double is slow for many ordinary values. The quick check that settles most results only works for magnitudes whose powers of ten are exact doubles. It also gives up whenever a result's interval lies past one of the 15-digit midpoints, so those values fall back to slower ball arithmetic. Finding a rational's decimal exponent and reducing small angles cost more than they need to. These paths should be fast across the whole double range, and every result must stay exactly what the slow path would give.

Today `near_double` scales |d| by 10^-k to get 15 digits q + r. It uses `kTens`, which holds the doubles 1e0 through 1e22, and it returns nullopt outright when k < -22 or k > 21. So any value outside roughly that band of magnitudes skips the fast test. The function also accepts only one shape: the offsets low..high must stay strictly between the two midpoints around t. An interval lying wholly past a midpoint gets nullopt, even though it is still easy to decide.

To widen the range I want 10^-k for k from -310 to 300 as a double-double, hi plus lo, within 2^-105, built once with MPFR at 256 bits into a static table. The upper bound is 300 and not 299 because k may be raised by one after a q ≥ 1e15 rescale. I could compute the power with MPFR on every call, but that is the cost I am trying to avoid. With the table, q = a·hi, and r = fma(a, hi, -q) + a·lo is no longer exact. I carry an `inexact` flag and an extra 2^-52 of slack. If t itself might be off by one, because q + r sits too near a digit midpoint, I return nullopt rather than guess. The exact `kTens` path stays in use for |k| ≤ 22, and `scaled` multiplies by p in the inexact case.

The second case is an interval wholly above `above`, or wholly below `below`, that still falls short of the next midpoint at t ± 3/2. Then every point's 15 digits are t + 1 (or t − 1). As I understand round_once, it returns the next double toward those points if that double writes as those digits, and d otherwise. So I work out the neighbour n with `nextafter` (toward 0 for a step down), find its 15 digits tn the same way, and pick n when tn == t + step. I use the lower-rounded scale, `scaled_down`, to prove the interval clears the midpoint. The case applies only when both midpoints are a unit apart, so I require t + 1 < 1e15 going up and t − 2 ≥ 1e14 going down. That keeps a power of ten out of the way. In the inexact case tn gets the same off-by-one guard as t.

`decimal_exponent` currently sets an MPFR value from the rational and takes `mpfr_log10`. For a huge or tiny rational that means converting the whole quotient and running a logarithm, just to get an estimate the correction loops then fix anyway. Taking `mpz_get_d_2exp` of the numerator and denominator separately gives a good enough estimate at any size: log10 of the mantissa ratio plus the binary exponent difference times log10 2. The two loops against `power_of_ten` still make it exact, including at exact powers of ten.

`turn_bits` always rounds up to a multiple of 4096 so Arb's cached pi serves later precisions. For small angles that forces a 4096-bit division where a few words would do, and pi at that size is cheap. So below 4096 needed bits I round up in 64-bit steps and keep the 4096 steps above. The other changes (the `Exp` out-of-range shortcut, `first_try` on a `Near`, reading decimals as views) serve the same speed goal and need no change here.

Tests should check `near_double` against the slow rounding for values at every exponent, especially k near ±22, near 299/300 and -310, near DBL_MAX and subnormal edges. They should include d near powers of ten, intervals straddling a midpoint in both directions, and cases where the neighbour double's digits are and are not t ± 1. They should also cover `decimal_exponent` on enormous and tiny rationals and exact powers of ten, and confirm that `turn_bits` still leaves enough good bits.